When the message centre pages through stored messages, its reads go through the storage worker's one queue. A read therefore waits behind every page of rows still queued for writing, and scrolling or opening the window stalls while downloads are being stored. A read should move ahead of pages that are only waiting. It must never pass a mark or an earlier read, because those promise an order. Reads must also keep their own order among themselves.

Right now the worker's Enqueue always pushes to the back of queue_. Post and PostRows share that path, so a dialog read posted behind several PostRows jobs waits for all of them. Because those waiting pages coalesce into one transaction, the read waits for the whole batch. I'll add PostRead and give Enqueue an aheadOfRows flag. With the flag set, the insertion point steps back from the end past every consecutive job that carries rows and stops at the first job that doesn't. That job could be a mark, a plain Post, or an earlier read, so the read lands after it. This keeps the ordering guarantees of Post and keeps reads FIFO. Simply inserting at the front would break both. Reads still go through the same stopping and queue-full checks.

The test should pin this down. Hold the worker on a gated job, then queue in order: page 0, a mark, pages 1 and 2, two reads, and page 3. The expected run order is page 0 stored, the mark, read 1, read 2, then pages 1–3. Pages 1–3 stay together as one batch, "store 3 from 10". The dialog side still needs its reads routed through PostRead, and its tests need to wait until the dialog is no longer Busy.